In the Print Layout dialog, the top and bottom margins are not kept inside the page height. Stepping them appears to stop where the page width would end, not the height. A typed margin can also run past what the opposite margin leaves, so the margins cross the page. Each margin should stop where it and its opposite margin together fill the page in that direction, in centimetres and in inches, and never go below zero. Separately, there should be coverage showing that the Layout button in print setup keeps the dialog's changes only on OK.

The dialog has six spin fields: X, Y, left, top, right and bottom. Today one loop connects all six the same way. Each valueChanged handler writes the converted value into its target in m_layout and calls Stored(), and it does nothing while m_showing is set. A margin's handler never looks at the margin opposite it. So a typed top margin of 29 cm on a 29.70 cm page is stored with a 1.20 cm bottom margin, and the margins overlap. Stepping the vertical margins seems to be limited against the page width, probably because the stepping limit does not know which direction a field runs in. On a portrait A4 page of 2100 by 2970 tenths of a millimetre, that stops top and bottom far too early.

I will keep the shared handler for X and Y, since those are print sizes and have no partner. The four margins get their own loop. Each margin knows its opposite (left with right, top with bottom) and whether it runs across the page or down it. The page dimension it is checked against is then sizePage.x or sizePage.y. The check is done in display units through the existing display lambda, which wraps print::ToDisplayUnit. That way the limit matches the two-decimal value shown in centimetres or inches. Clamping after converting back to tenths would not line up with the rounded figure on screen. A typed value that would cross the page is cut back to the page dimension minus the opposite margin. It is not rejected, so the user sees the largest margin that fits.

Edge cases I want covered. Stepping top up from 28.4 cm with a 1.20 cm bottom margin must stop at 28.50 cm and stay there. Stepping bottom at that point must not move it. Once top comes back down by two steps, bottom can step again. In inches the page is 11.69 high, and a 0.5 inch bottom margin leaves 11.19. Three steps up from 11.0 must land on 11.19. The bottom must stay at 127 tenths, which is 0.5 inch. Stepping down must never go below zero, even from 0.05. A typed top of 29.0 against a 1.2 bottom must become 2850 and show "28.50".

The Layout button in CPrintSetupEx needs its own test. The dialog it opens is modal, so the test has to act on it from a zero-delay QTimer. It finds the dialog through QApplication::activeModalWidget, runs the test's action, and then accepts or rejects. The test also checks that the dialog was seen, so a missing dialog fails the test instead of passing silently. The button is found by its "&Layout" text.

That test should check several things. On Cancel, the poster sizing chosen in the dialog is dropped: printMode stays 1 and sizePrint and sizePage stay 0. The dialog must still have seen the landscape A4 page as 2970 by 2100. On OK, everything is stored, including the print size the dialog worked out (2970 by 1485), the page size, the typed 2.5 cm top margin, and the untouched 120 left margin. A second visit must start from the stored values: the top field shows "2.50" and X is enabled.

The new test includes QApplication, QPrinter, QPushButton and QTimer. The sizing label should also get m_sizing as its buddy, so its mnemonic works.